When the play screen is reopened while the game is not in the Playing state (for example behind an overlay), the heads-up text boxes come back without their contents. The time box should again show the clock from the last Playing frame. The name and step boxes should show their texts again too.

PreparePlayScreen builds the heads-up bar and the three text boxes through BuildHudBar and CreateHudBoxes. It never renders text into them. The name box is only rendered at level start and after a language change. The steps and time boxes are only rendered when their own render calls run. RenderHudTime computes the clock from elapsed_ms minus Loop.LevelStartTime. The clock is meant to run only while Playing. So after a reopen behind the overlay, I cannot just call RenderHudTime, because that would show the current elapsed time rather than the frozen one.

I plan to keep the last rendered time text in PlayScreenRecord. RenderHudTime will store it there before drawing, and PreparePlayScreen will re-render the time box from that stored Text. The name and step boxes can simply call RenderHudName and RenderHudSteps again, since their sources are current state. The header comment on PreparePlayScreen needs to describe this.

A test should pin down the frozen clock. It calls PreparePlayScreen outside Playing at a later time and checks that the time box still equals the frozen pixels.